When the private temporary folder cannot be made, every feature that needs it (STL export, slicing, and so on) fails with a bare "could not be written" message that gives no reason. If TMPDIR names a folder that does not exist, the folder may even be attempted at the filesystem root. Once the first attempt fails, the program never tries again, so the user must restart even after fixing the problem. I want the failure to name the folder and the system's reason. I want the next use to try again, and the callers to pass that reason on to the user.

Today `privateTempDirPath` does all its work inside a single `std::call_once`. It builds a `QTemporaryDir` from `QDir::tempPath()` plus "/Tolvex-XXXXXX". On success it stores a `PrivateFolder`, and in the same block it seeds `nextNumber`. If the directory is invalid, nothing is stored and nothing is said. Every later call sees no folder and returns an empty string, and the once flag guarantees it never retries for the rest of the run. `createPrivateTempFile` behaves the same way. It returns an empty string when the folder is missing, when an open fails for a reason other than a clash, and when all 1000 attempts clash. The caller cannot tell which of these happened.

There is also a path problem. `QDir::tempPath()` resolves TMPDIR and gives "" when the name points at no folder. The template then becomes "/Tolvex-XXXXXX", so the folder lands in "/" or fails with a message about the root rather than the folder the user named. I want a small helper that uses `tempPath()` when it is non-empty. Otherwise it falls back to the TMPDIR text as given, cleaned, or "/tmp" when TMPDIR is unset. Making the folder then fails and names the right place. `removeStalePrivateTempDirs` should use the same helper so that cleanup and creation agree on where to look.

For retrying, I split the once flag so that it only seeds `nextNumber`. Creation moves under a static mutex and runs whenever no folder exists yet. I keep the mutex because callers may reach this from several threads and `call_once` no longer serialises the creation. The last failure message is kept in a static string so that every caller asking for the reason gets it. The message is translatable: "no temporary folder could be made in %1: %2", with the native-separator base and `QTemporaryDir::errorString()`.

The error reaches callers through an optional `QString* error` out-parameter on `privateTempDirPath`, `privateTempFilePath` and `createPrivateTempFile`. The rest of the code already seems to report problems this way, for example `currentUserIniPath(&problem)`. Because the parameter can be null, callers that do not care stay simple. In `createPrivateTempFile`, a non-clash open failure reports the file name and `file.errorString()`. Exhausting the attempts reports the pattern path with `qt_error_string(EEXIST)`, so `<cerrno>` is needed.

Other files need to follow. `exportStl` should take an error and forward it, adding the path and the `writeBinaryStl` reason when writing fails. The G-code dialog should append the reason to its "could not be written as an STL file" line. The gpx.ini writer probably benefits from the same treatment. Other users of these functions still need a look. Since the parameter is optional, they keep compiling unchanged.

The test should run a child process with TMPDIR set, so that each case starts from a fresh process. I would use three cases: a missing folder, which reports "No such file or directory"; a plain file, which reports "Not a directory"; and "/proc", where not even root can create a folder. The first two outputs should match the exact message with the TMPDIR text as given. That pins both the reason and the fallback base. For the missing folder, the child probably creates it between calls. The next call must then succeed with a path under that folder beginning "Tolvex-", and a file made afterwards must sit inside it. That proves the retry works. For the other two cases, the third call should still be empty.